The bridge key is always freshly random, so tests cannot check how keys holding characters like "%", "+" or "&" are handled end to end. The test program should be able to set the key through QUOLLA_TEST_BRIDGE_KEY, and a malformed key should stop the run with a clear error. User programs keep getting a fresh random key.

Right now `Builder` initializes `key` in its member declaration with `bridge::BridgeKey::generate()`, and `run` only writes `Builder builder;`. Nothing can choose the key from outside. I want a text field on `RunParts` that is empty by default, so ordinary programs still get `generate()`, and a key-side factory that accepts only 20 characters of Z85 that decode to 16 bytes and returns an error text otherwise. I could construct the builder as it is and then overwrite the key, but that still calls `generate()` first, and that call can throw when the random source fails, even though its key would be thrown away.

So I will drop the default initializer and build the key up front in a small helper. The builder is then aggregate-initialized with that key. A bad key goes through `fail` with the usual "error while running the application" prefix, and `runReportingFailures` probably reports it from there.

Unit tests should check two things. A valid key keeps its exact text and matches only itself. Empty, 19-character, overlong, quote-containing and undecodable texts are all rejected. The test program reads the environment variable only when it is non-empty.